After an eTIN has been calculated, the family name, first name or date of birth can still be edited, and LabTIN goes on showing the old eTIN. "Drucken" then puts one person's name beside another person's eTIN on paper. An eTIN should only be shown, and printed, while it still matches the three entries. If a change makes it stale, the user should be told why it disappeared.

At present LabTIN changes in one way only. A successful BtnRechnenClick fills it. Nothing else touches it, and an invalid date deliberately leaves it as it was. Because SheetPrinter prints the fields and LabTIN as they stand, any edit made after the calculation produces a mismatched sheet. The test that now expects the old eTIN beside a changed name pins down exactly that behaviour. I will add a private clearOutdatedEtin in TForm1, connected to textChanged on all three edits. The date field is a QLineEdit too, and its mask text passes through the same signal. textChanged fires only on a real change of the text, so focus moves, highlights and a refused leave of the date field should keep the eTIN. Clearing at print time instead would hide the problem from the screen.

The slot empties LabTIN with setText and adjustSize, so screen readers notice the change. It also shows a status message for a while. A successful calculation clears that message. If LabTIN is already empty, the slot does nothing, so the message does not keep reappearing. The header comment needs a paragraph on this rule. Escape in the date field restores the date but not the eTIN; a new calculation is needed. The tests should cover typing, erasing, pasting and a typed-over date, each of which should empty LabTIN. Focus moves alone should keep it. A printout after a name change should show "Die eTIN lautet:" with nothing after it. The invalid-date test now expects LabTIN to be empty.